Interior and boundary face terms on hexahedra need a check at higher orders. When a conservation law's fluxes depend on the point, the face residual must come out bit for bit equal to a plain loop over the face points. That loop takes the points in order, subtracts w F_L φ_L on the left and adds w F_R φ_R on the right, and uses the face's own stored states. This must hold for orders 2 to 8, on straight and wavy grids, with 1, 5 or 7 fields. It must also hold whether the law gives all of a face's fluxes in one call or is asked point by point. Without this, faster face kernels can drift from the reference summation without anyone noticing.

There is already a test that point-by-point fluxes match their quadrature on faces, but nothing runs the face pass on hexahedra across the orders where the lane kernels change shape. Those kernels are tableSideIntegrals and tableIntegralLanes. They walk functions in blocks of eight, finish with one Oct block when more than four remain and a Quad block when one to four remain, and walk fields in groups of five plus a remainder. I am about to give them a second layout of basis rows, where a group of functions is stored point after point, alongside the current stride of nbp. Each residual entry has to keep summing the points in the same order either way. A test that demands bit equality is the only thing that catches a reordering.

The basis sizes of hexahedra of orders 2 to 8 are 27, 64, 125, 216, 343, 512 and 729. Their remainders modulo eight are 3, 0, 5, 0, 7, 0 and 1. Sweeping those orders therefore hits every tail branch: none, a Quad tail and an Oct tail. For fields I pick 1, 5 and 7. One field exercises a lone remainder, five a full group, and seven a group of five plus two. To keep the run short, orders past 4 only use seven fields.

For the reference, I zero every rhs after cSpatialOperator and redo the sum by hand. I read the states from face->UL(k) and UR(k), not from recomputed sums. Hexahedra build face states from products, so recomputing them would not match the stored bits. I call law->riemannSolver for interior faces and law->boundaryFlux when sideCells gives no right cell. Then I accumulate exactly -(jacW·FL)·fctsL on the left and +(jacW·FR)·fctsR on the right, point by point. The coefficients are sin(0.7c + 1.3i) + 0.1i, so no two entries coincide and any permutation of points or lanes shows up.

I run both PointMixingLaw and PointByPointMixingLaw, so the one-call path and the per-point path meet the same reference. On straight grids every face should take its rows from the shared tables. I count faces with ownBasisCount() == 0 and expect that to be all of them. That way the test proves the table path is the one being checked, not a per-face fallback. Wavy grids get orders 3 and 6 only. There I skip the shared-table count, since whether their face points fall on the tables probably depends on the geometry. The bit check still holds for them.

Alongside this, the viscous hexahedron pass grows its compiled sizes from orders 2–5 to 2–8. DG_HEX_VISCOUS_CASES gains pairs up to (9, 10), and the comments on hexViscousWorkSize and hexViscousVolume need to say orders 2 to 8. The tetrahedron and hexahedron lane test should then cover orders 6 to 8 on affine and trilinear hexahedra, which are now compiled sizes with states stored field after field. It should also cover one trilinear order 9, to keep the run-time-size path exercised. SimplexSideTable gets a lazily made rowGroups cache, and the grouped flag has to be threaded through both tableSideIntegrals overloads.

What the new test pins down is this: for every tail and field grouping, in both flux-call modes, on straight and wavy grids, the face residual equals the ordered point loop exactly. On straight hexahedra, every face also uses the shared tables.